Nothing today pins down what the resampler chains do when a host passes an empty block. Hosts can do this at any point in a stream. The behaviour we want is that an empty block returns no samples and leaves the chain's state untouched, so the samples that follow match an uninterrupted run bit for bit. This should be checked for every chain, so it cannot quietly drift.

CDSPResampler24_44k is built per rate pair from kChains, and the existing tests compare those chains' stages and start delays against a recording. None of them feed a zero-length call to Process, so a stage that adjusted phase, counters or the start delay on a zero-length input would go unnoticed. I'd rather pin this at the level of the whole chain than stage by stage. A host sees only the chain, and any stage mishandling zero would show up in the joined output.

The check I plan is this. For each chain, run the same noise through two resamplers in blocks of 37 samples. One runs straight through with resamptest::Run. The other calls Process with length 0 before every real block. Each empty call must return 0, and the concatenated output must equal the reference exactly in length and in every value. I use exact equality rather than a tolerance because a state change, however small, is the bug I'm looking for. Passing in.data() plus pos with length 0 also covers the pointer being valid but unused, and the last partial block is clamped with std::min. If some chain fails, the fix will belong in that stage's Process, which probably needs a look.